The image loader accepts any PNG or JPEG whose header claims sides up to 8192 pixels, and for JPEG the size is only checked after decoding has started. A small damaged or truncated file that claims a huge image can make the decoder allocate hundreds of megabytes before it fails. The loader should refuse, before any pixel memory is reserved, any image larger than the game can use or larger than the file could hold. It should also keep JPEG decoding within a fixed memory budget. Images the game actually ships must keep loading as they do today.

Today `DecodePng` reads the header with `png_image_begin_read_from_memory` and only rejects zero sides or sides above `kMaxImageSide`, which is 8192. That allows an RGBA buffer of 256 MiB. `DecodeJpeg` is worse. It calls `jpeg_read_header` and then `jpeg_start_decompress`, and only afterwards looks at `output_width` and `output_height`. By then libjpeg may already have set up its buffers, and for progressive files it keeps all the coefficients. The root problem is that nothing relates the claimed size to the bytes actually present, so a few hundred bytes can claim an image the decoder will try to make room for.

I want one check, run as soon as the header is parsed, that both decoders share. It needs three parts. First, a side limit, lowered to 4096: no screen the game draws on is larger, and GL ES 2.0 devices take textures of that size. I still need to check that no shipped asset is bigger. Second, a density bound. Deflate expands at most 1032:1, and a PNG pixel needs at least one bit before compression, so a PNG can hold at most size × 8 × 1032 pixels. Every 8×8 JPEG block costs at least one entropy-coded bit, so a JPEG can hold at most size × 8 × 64 pixels. I do the products in 64-bit so the multiplication cannot wrap. Only checking the file's byte length would not work, because compression ratios vary too much. The density bound is the only one that is tight for small files and never wrong for real ones.

For JPEG, the check has to use `image_width` and `image_height` right after `jpeg_read_header` and before `jpeg_start_decompress`. After the decoder starts, I require the output dimensions to equal the image dimensions, so that no scaling slips past the check, and `output_components` must still be 3. I also set `info.mem->max_memory_to_use` to 64 MiB. Its comment says a file that would need more then fails to decode instead of swapping to disk. I need to confirm that the existing error manager turns that failure into a clean `nullptr` return rather than something worse. The PNG path keeps freeing the image when the check fails.

Tests should cover these cases:
- A tiny PNG and a tiny JPEG whose headers claim 4096×4096 are refused.
- Sides of 4096 are accepted by the side check, while 4097 and 0 are refused.
- A genuine image near the density limit still decodes.
- An ordinary game asset decodes to the same pixels as before.